Jumping to a line is written out twice: once in the find/replace dialog (find next) and once when a row of the problem list is activated. Both select the line, mirror the model to the list, scroll it into view, show it in the pane and position, and refresh command state. The two copies can drift apart. There should be one shared way to go to a line that both places use, with unchanged behaviour.

In the find dialog, a file-local go_to_line either moves only the focus (when the search is limited to selected lines, so the scope stays) or makes the line the sole selection. It then calls mirror_model, sends LVM_ENSUREVISIBLE to app().line_list, and calls show_line_in_pane, show_line_position and update_command_state. activate_problem_row in the problem view repeats the selecting branch step for step. I will move the helper next to undo_change and redo_change among the line edit operations, declare it in that header, and give it a keep_selection flag that defaults to false. The problem view can then call go_to_line(index) with no argument, and find_next_line passes r.selected_only.

The parameter gets a more general name than selected_only, since the problem list knows nothing of search scope. The comment about the scope staying fixed moves to the find call site. Both files must include win/operations/line_edit_win.h. Behaviour should not change. A test should check three things. A problem row still selects only its line and scrolls to it. Find next without scope replaces the selection. Find next over selected lines keeps the selection and moves only the focus.